The sending service no longer takes a plain QSettings for its stores; it takes the project's own settings-file type. The sending-start test still hands over a QSettings, so it stops building. It needs to keep starting a send against the local SMTP account that the test sets up in its temporary directory.

Right now init() writes smtpHost 127.0.0.1, smtpPort 9 and authType NONE into a local `settings` object. It then moves that object straight into useStores() with a MemorySecretStore. Now that useStores() takes the settings-file wrapper, I can't pass the QSettings any more. So I open the wrapper on m_dir's "sending.ini" and let the service read the account from disk. That matches what some of the other tests do: they construct a file-backed wrapper and keep a QSettings only as "the file as written".

Two things need a look. First, the wrapper only sees those values if `settings` was opened on that same "sending.ini" path in IniFormat. Second, the values must reach disk before the store loads them. I probably need to call sync() or let `settings` go out of scope first. The setStepDelays and start calls stay as they are.

The test should still pin down that starting a send uses the configured host, port 9 and no login. That is how I'll know the account really came through the file.